Today the simulator's console has no way to put the plant into a given state, such as a pump running or a valve open, without the panel sending the command over the line. Tests and operators need to drive the plant directly from the console. Doing so must not bump the line's command counter or appear in the panel's log, since nothing actually came over the line.

The console parser accepts verbs like acks, clear, flood and quit, and Simulator::Execute dispatches on the ConsoleCommand variant. Commands that arrive over the line drive the plant, but they are also counted in counters().commands and logged. A console verb that wants to move the plant cannot go through that line path, or it would be counted and logged as the panel's. So I add a new alternative to the variant that carries the command text. It takes exactly one word, and any other count is a usage error. In Execute it calls m_plant.Apply directly and answers "ok: " plus the plant's description, or an error naming the unknown text.

The help text, the parser test's canonical printer and the parser cases for "act", a bare "act" and one with two texts all need entries. The simulator test has to show several things. A rotary command leaves pump 1 accelerating, and a valve command opens V3. An unknown code gives a reply starting with "error: ". The commands counter stays at 0, and the log stays empty.